Source formatting across the engine and its tests is uneven. Some anonymous namespaces put the opening brace on its own line and others put it on the same line, and some lines run past the column limit the others follow. The code should be brought into line with one consistent style, with behaviour left as it is, so that reviews show only real edits.

In this test file the anonymous namespace still opens with the brace on its own line. Other files already write `namespace {` on one line. One assertion in the cache eviction test is also too long: `EXPECT_TRUE` on `HoldsPattern` for the restored blob, together with its streamed message about coming back byte for byte, runs well past the width the rest of the project wraps at. Nothing is wrong with what the code does. The problem is only that it does not match the style of the surrounding files.

I'll apply the project's formatter rules rather than edit by hand. That way this file matches the other engine sources I'm reformatting: the allocator, the buffer, the blitter, the Lua bridge and the truck events. The namespace brace moves up onto the `namespace` line. The streamed message moves onto a continuation line, indented one step. The tokens stay identical, so behaviour cannot shift, and there is no new test to write. The existing tests just need to still build and pass.